When a GIF is read from a stream that cannot report its size, the check that a frame's stated dimensions are backed by enough coded data is skipped, and only the caller's pixel limit applies. A small file that declares a huge frame can therefore make the reader allocate far more than its data could ever fill. Unsized streams should be held to the same bound as files: refuse the frame with the usual "larger than its" message and leave the bitmap untouched.

In TGifReader, before accepting a frame's width and height, the code works out how many coded bytes lie ahead. It uses DataBytesAhead only when S_.SizeKnown() is true. Otherwise it passes -1 to QxPictureFits, which, going by the old comment, leaves only the caller's limit to check. The gap is the stream case. A frame's own coded data already bounds its size, and DataBytesAhead works out what the frame's sub-blocks can cover without needing the total length. So I can call it unconditionally rather than add a separate fallback estimate for unsized streams. I still need to confirm that DataBytesAhead reads forward and seeks back cleanly on a stream with no known end, and that it stops at end of data instead of failing.

The case that matters most is a huge frame that is not the first one. The count of coded bytes has to come from the current frame, not from everything that follows, because on an unsized stream there is nothing else to compare it against. A lone huge frame should be refused the same way.

For the test, I am extending the existing table in StatedSizesCostWhatTheFramesDataCanCover with a per-case Unsized flag that defaults to false. Those cases write the file into an UnsizedStream, rewind it, and call LoadFromStream. The two new cases use hugeFrame(false) with index 0 and hugeFrame(true) with index 1. Each must set Aborting, give the "8192 x 8192 pixels is larger than its" reason, and leave the work bitmap's RGB equal to before.